Each catalog scan entry point, including the one that reads states together with their lineages, repeats the same mode handling inline: close on the close mode, reject a missing output record, open on the open mode, then fetch the next row. The copies have started to drift; for example, the version scan does not close its cursor when opening fails, while the lineage scan does. I want all block-cursor scans to follow one shared, consistent protocol for open, next and close, with unchanged results for callers of the lineage scan. Formatting in the touched code should also match the project style.

Today `db_states_read_for_lineages` runs its whole scan protocol inside the `db_catalog_guard` lambda. On `DB_SCAN_CLOSE` it calls `S_close` and returns success, whatever `out` is. Otherwise a null `out` gives `ZE_NULL_POINTER`. On `DB_SCAN_OPEN` it clears `out->lineage`, calls `S_open`, and closes again if that fails. Then it pulls a row with `db_block_cursor_next`. Any error other than `ZE_SCAN_NOT_STARTED` closes the scan. A good row is copied with `db_state_fill`, and `S_deliver_lineage` attaches its lineage. `DB_version_scan` has almost the same sequence, but it skips the close after a failed open. That difference shows the cost of keeping separate copies.

My plan is to move the mode dispatch into one helper beside the block cursor, `db_block_scan_step`. It takes the mode, a flag saying whether the output record is present, and three callables: close, open and next. The order of checks inside it matches the current lineage code exactly. Close is handled first, so a null record is still allowed when closing. The null check comes next, then open, with a close on failure, then next. Each scan then supplies only what is specific to it. For this file I pull the row fetch into its own `S_next(STATE *)` next to `S_open`. It keeps the rule of closing on any error except `ZE_SCAN_NOT_STARTED`, because that rule belongs to this scan and not to the shared step.

I considered other ways to share the code. A macro or a template over the cursor type would avoid the `std::function` calls, but the overhead is one small call per row on top of a block fetch. The clarity gain is worth it. Another option is a base object with virtual open and next. That would force the file-static cursors into a class structure they don't need now. Lambdas that capture `instance`, `where` and `out` by reference fit the existing guard-lambda style. Those references stay valid because `db_block_scan_step` runs synchronously inside the guard.

There are edge cases to protect. The open callable must keep setting `out->lineage = nullptr` before `S_open`, so a failed open never leaves a stale pointer. It may dereference `out` only because the helper has already rejected a null record by then. The next callable also touches `out`, and that is likewise only reached after the null check. If next is called before any open, `ZE_SCAN_NOT_STARTED` must come back without closing, as it does today. When `DB_version_scan` moves onto the same helper, it will start closing its cursor after a failed open. That is a deliberate tightening, and that caller should be reviewed for it. Other scans built on `db_block_cursor_open` probably want the same conversion, and I still need to check them one by one.

The rest is formatting only. The `held` expression, the SELECT string and the bind lambda are re-wrapped to the formatter's line width with no change in logic. The helper needs its declaration in the block-cursor internal header, plus an include of the scan-mode header where `DB_SCAN_CLOSE` and `DB_SCAN_OPEN` live.

Tests should pin down the protocol rather than the structure. Close with a null record returns success and leaves no cursor open. Open or next with a null record returns `ZE_NULL_POINTER` and changes nothing. A failed open, for example a bad WHERE clause, returns the DBMS error and leaves the scan closed, so a later next reports not started. Next without open returns `ZE_SCAN_NOT_STARTED` and does not disturb any state. A full scan delivers every row with lineages matching what `S_deliver_lineage` produced before, and then closes itself at end of rows. The same close-after-failed-open check should be added for the version scan.